When the output file cannot be opened, or its name is held by a folder, the FileSink constructor throws EVxError with its own Italian message naming the file. Callers such as the output writer only catch that exception and throw their own message, so the constructor's message is never shown. We want a failed file opening to be a plain result the caller checks, so the caller reports the failure in its own words and no exception has to be caught and translated.

Today the FileSink constructor does the work itself. It checks symlink_status on the path, and if a regular file, a symlink or nothing holds the name, it opens a temp file beside it with "wbx". If that fails, or the name is not replaceable, it throws EVxError("Impossibile creare il file %s"). OutputFileWriter puts the sink in a std::optional inside a try, catches std::exception and rethrows EVxError(ReadError), so the first message is built only to be dropped. I'll add a static Create that does the same checks and returns nullptr on either failure. On success it hands the path, temp path and FILE* to a private constructor, which keeps the setvbuf call. A unique_ptr fits better than an optional-returning factory because the class is non-copyable, and the private constructor stops anyone from building a sink without an open file.

The header comment, the memory include and the writer's call site all have to change: the writer checks for null and throws ReadError. Any other callers of the constructor still need a look. Tests should pin down that Create returns null for a directory at the path and for an unwritable location, and that it leaves no temp file behind in either case.